When a converted database's constraints are applied after the rows are loaded, a failure can only be reported as the bare SQL statement that failed. Nobody can tell which Access rule it came from: a primary key, a required field, a unique index or a relationship. Relationships that Access sets to "cascade to Null" on delete also arrive as plain no-action foreign keys, so the converted database silently behaves differently. I want each failing constraint traced back to its source table and rule, and set-Null relationships carried over as ON DELETE SET NULL.

Today `tableDesignStatements` emits plain strings. In dialects where the key comes after the rows, that includes an ADD PRIMARY KEY. It also emits ALTER COLUMN ... SET NOT NULL for required fields outside the key, and either a unique constraint or a plain index for each index. `foreignKeyStatement` builds an add-foreign-key statement from a `Relationship`. The notes object already collects what could not be carried, but nothing links a statement to its origin. Whatever runs these statements probably only has the SQL text to report when one fails on existing data. On the relationship side, the delete action is either Cascade or NoAction. The reader now decodes the 0x2000 grbit into `cascadeNull`, but that flag goes nowhere.

I'll give the notes a map keyed by statement text, whose value is "table.name: what", and fill it through a small local helper right where each failable statement is pushed. The entries are the primary key (under `design.primaryKeyName`), required fields, unique indexes, and foreign keys (under the relationship name, or the claimed key name when the relationship has none). Plain indexes and defaults cannot fail on the data, so they get no entry. Keying by the statement text avoids threading indexes or a parallel vector through every caller. It holds up because `claimName` already makes constraint names unique within the document, so two constraint statements should not collide. If `primaryKeyName` is empty, the label degrades to "table.: primary key". That is still useful, but I should check how often the reader leaves it unset. The helper is named `rule`, and it is shadowed by the existing loop variable over `fieldRuleStatements`. That is harmless, since the lambda is not used inside that loop, but I'll keep it in mind. Whether those field-rule statements record their own entries is something to look at separately.

For the delete action, cascadeDelete takes precedence over cascadeNull, and NoAction remains the fallback. Access should never set both flags, but the order keeps Cascade if it does. The code that runs the statements needs to look failures up in `notes->rules`, and the notes struct needs the map member. Both still need a check.

Tests should pin down several things: that the map gets entries for the PK, NOT NULL, unique and FK statements with the expected labels; that there is no entry for a non-unique index or for the key columns' NOT NULL; that a relationship with cascadeNull yields ON DELETE SET NULL; and that cascadeDelete wins when both flags are set.